Passing a keyword store a name that it handed out itself breaks it. A typical case is an entry from the list returned by GetKeyWordTopics. RemoveTopicKeyWord and DeleteKeyWord can free that text partway through, and the rest of the edit then reads freed memory. Such edits should work exactly as they do for a caller's own strings: the topic is removed from the keyword, empty keywords and topics go away, and counts stay right.

RemoveTopicKeyWord takes topic and keyWord by const reference. It first calls RemoveTopicFromKeyWord, which can shrink or erase the keyword's topic list. After that it folds topic again to look it up in topicIndex_ and may call DropTopic. If the caller passed (*GetKeyWordTopics(k))[i], that reference probably points into the very list the first step edits or destroys, so the later Fold(topic) reads a dead string. DeleteKeyWord has the same shape. It copies carriers out first, but keyWord itself may be a string the store owns and frees while it works; that still needs a look. The simplest fix that covers every caller is to take both parameters by value, so the function owns its copies for the whole call. Warning callers in the docs would leave the trap open. The cost is one small string copy per parameter, and the header declarations must change to match.

The test should cover these edge cases. One is removing the only topic of a keyword, which drops the keyword, while the topic survives because it has another keyword. Another is removing the last keyword of a topic, which drops the topic. The last is removing the second entry of a shared list and then the first, which leaves KeyWordCount at 0 and makes FindTopic("Aide") return null.